The game tests that run during the game's waits depend on guessed timings. They sleep for fixed times such as 50, 100 or 200 ms and assume the game has settled by then. They start the key storm 300 ms after the replay press, hoping the replay is speaking at that moment. Each also uses its own hand-picked timeout. On a slow or busy machine these guesses fail and the tests become flaky. Timers started by a test can also outlive it when it fails. I want these tests to wait for the state they actually depend on, with one shared hang limit, and to clean up their timers when they end.

Today the `GameWaitsTest` and `QuitDuringReplayTest` cases mix real condition waits with bare sleeps. `Presented` and the two play-again tests call `WaitUntil` with an explicit 20000. The music-switch test waits up to 2000 ms for `MusicOn` to go false and then sleeps another 100 ms to check that the second click did not toggle it back. The resize test sleeps 50 ms after resizing the window handle and another 100 ms after layout. The quit test nests a 300 ms single shot to start the storm, sleeps 200 ms after the quit, and bounds itself with a 30000 ms single shot that has no context object. Every one of these numbers is a guess about how long the game's waits and replays take.

The real thing being waited for is the game coming to rest: no wait running and nothing held by the gate. So instead of sleeping I use a shared support helper that waits until `WaitDepth()` is zero and `WaitGate::HeldCount()` is zero. It then delivers posted events and repeats if that delivery started a new wait or held input again. After that, "once, not twice" for the music switch is a real claim, not a race. The same holds for "held keys reached the field after the quit". I assert on the helper's result so that a hang is reported as a failure instead of a wrong later expectation. The explicit 20000 timeouts go away in favour of the fixture's default, so the bound lives in one place. The bare 30000 exit becomes the shared `kHangMs`.

For the storm, a longer delay would only move the race. The condition the comment states is "the replay button speaks". So I poll every 5 ms and act only once `WaitDepth()` is non-zero, then type the 40 wrong keys and start `storm`. The poller must be started before `Press(window->CanvasReplay)`, because the press blocks inside the wait. If it ticks before the wait begins, it simply returns and keeps polling. Likewise, in the resize test the callback now waits until the window handle reports `bigger` instead of sleeping 50 ms. Only then does it sample the play size, which the gate should still be holding at the old size. I also replace the trailing 100 ms sleep with the settle helper.

Timers must not outlive a failing test. An `ASSERT` that bails out early would otherwise leave a pending single shot. That shot would later call `QCoreApplication::exit(99)` or press buttons in the next test. So I give the single shots a local `QObject context`, and the polling timer is a local `QTimer`. Both are destroyed with the test body. The already-local `storm` timer follows the same rule.

Other places need the same treatment, and they change alongside. The plain game tests have their own sleeps, unscoped quit timers and `first()`/`last()` calls on possibly empty lists. The layout test sleeps after `resize`. The reward-window test relies on a 100 ms single shot before a modal. The splash test sleeps 300 ms after its timer fires. The support file needs the settle helper, a game-aware wait, the shared hang constant and a hang guard. I still need to check which wait the fixture's `WaitUntil` maps to, and that its default bound is generous enough for `Presented`.

The tests themselves are the check. `heldAtQuit` must exceed 20, which proves the storm really ran while the replay was speaking. `field.keys` must equal `keysAtQuit` after settling. `MusicOn` must stay false after settling. `duringWait` must equal `before` while the play size grows afterwards. These should hold under load as well as on an idle machine, and a hang must show up as a failed assert or exit code 99 rather than a stray timer firing in a later test.